The "cannot <step> file `path`: <reason>" failure is written out by hand in several places: the JSON record reader and writer, the array-file writer, the replacement-file constructor and the group-heap check. Each builds the string itself, and the replace-a-file writers repeat the same create/write/commit try-catch ladder. The wording can drift between call sites, and every new file step copies the pattern again. I want one shared wording and one shared way of wrapping a replacement step. JSON file failures must keep their current shape: the reason as the message, with the file-naming failure as its cause.

Today this file has its own `file_failure(doing, path, reason)`. It returns an IoFailure whose message is the bare reason and whose cause is a second IoFailure reading "cannot <doing> file `path`: <reason>", chained above the reason. `read_whole_file` uses it for open errors, read errors and out-of-memory. `write_record_json` uses it in three separate try blocks, one each around creating the ReplacementFile, writing the text and committing. Two of those blocks rethrow NotRegularTarget first, because that failure already names the path. Elsewhere the same sentence is assembled from `quoted(path)`, and I still need to check that `quoted` produces the same backtick form before I treat those call sites as equivalent.

The plan is to put the plain "cannot <doing> file `path`: <reason>" builder next to IoFailure as an inline `file_failure` taking a string_view. Next to ReplacementFile goes a small step runner that calls a lambda, lets NotRegularTarget through untouched, and turns any other IoFailure into that named failure. That is where the name clash comes from. The shared `file_failure` returns the named failure itself, while the local one here returns the reason with the named failure as its cause. Keeping both under one name in the same namespace would be ambiguous at best and silently wrong at worst. So I rename the local one to `json_file_failure` and build it on top of the shared one. Given a named failure, it produces an IoFailure whose message is `named.cause()->message()`, which is the reason, and whose cause is `named`. That gives the same chain as before: reason text, then the named failure, then the original reason. A three-argument overload keeps the read paths as one-liners.

For `write_record_json` I run the three steps through the step runner inside a single try. I rethrow NotRegularTarget before the general IoFailure handler, since it derives from IoFailure. I wrap everything else with `json_file_failure(named)`. Dereferencing `named.cause()` is only sound because every IoFailure that reaches that handler comes out of the step runner and so carries a cause. Nothing else inside that try may throw a bare IoFailure. The optional ReplacementFile moves inside the try, which is fine because nothing uses it afterwards. The write step now also lets a NotRegularTarget through untouched; before, only create and commit did, and write probably never throws one anyway.

The other files move in step. The array writer's create and replace blocks become step-runner calls. The group-heap check and the Replacement constructor call the shared builder for "open" and "create". The constructor keeps its prefix test on "cannot create file " so an already-named failure is not wrapped twice, and that prefix still matches what the shared builder emits.

Tests should pin the JSON chain exactly. Reading or writing a JSON path that is a directory should give a top message equal to the OS reason, such as "Is a directory (os error 21)". Its cause should read "cannot read file `p`: …" or "cannot create file `p`: …", with the raw reason beneath that. A non-regular target should still raise NotRegularTarget with its own message, unwrapped. The array writer's create and replace failures should read "cannot create file `p`: …" and "cannot replace file `p`: …".